The queue gives no hint of how long the remaining work will take. A user with a long list of recordings cannot tell whether it will finish in minutes or hours. We want a rough "time left" figure, drawn from how long recent runs actually took. It should appear only when there is enough past data to be meaningful. It should be phrased naturally in each of the six interface languages: Chinese, English, Japanese, Korean, German and French. It needs an hours-and-minutes form and a minutes-only form, so that short waits don't read as "0 hours".

The interface text lives in UI_TEXTS, a constexpr table indexed by language and then by text id. Each of the six language rows is a plain positional list of wide strings, with a trailing comment naming the id. Today each row ends with the command-line error messages, the last one being T_ERR_ARG_MISSING. Nothing in the table can describe a remaining duration, so the new estimate of time left has no text to appear in.

The estimate comes from the run history. It takes the median time per media second, or per megabyte when the recording's length is unknown or too few runs knew their length. It uses only the most recent runs and says nothing until three have succeeded. It yields a number of seconds or nothing at all. The display has to turn that into words, and the words must be translated, not assembled in code.

I want two messages, T_TIME_LEFT_HOURS with {0} for hours and {1} for minutes, and T_TIME_LEFT_MINUTES with only {0}. One could instead keep a single template and build "X h" and "Y min" pieces in code, or fill in unit words separately. The languages disagree too much for that to work. English and French put "about" first and "left" or "restantes" last. German opens with "noch etwa". Japanese leads with 残り約. Korean attaches the units directly to the numbers with no space and ends with 남음. A whole sentence per case lets each translator control order, spacing and abbreviation, using the same {0}/{1} placeholder style the table already relies on. Seconds get no message of their own: the figure is a median of past runs and is only approximate, so stating seconds would suggest precision it doesn't have. Each string says "about" or its equivalent for the same reason.

The table is positional, so the two new strings must sit at the same index in every language row, directly after T_ERR_ARG_MISSING. A string missing or misplaced in any row would shift every later id for that language. TEXT_COUNT is the second dimension, so the text id list elsewhere needs T_TIME_LEFT_HOURS and T_TIME_LEFT_MINUTES added in matching order before the count. That list still needs checking. I also need to look at the code that chooses between the two forms. It should probably use the minutes-only form under an hour, so nobody sees "0 h 12 min". It should also settle how a zero-minute remainder and a very short wait are shown, and show nothing when the estimator returns no value.

The French text says "restantes" agreeing with "minutes", which holds for both forms. The German uses the abbreviations "Std." and "Min.", matching how other compact status figures would read. None of these strings contains a double quote or a backslash, so no escaping is needed, unlike the --label message just above them.

The queue test covers the estimator itself: the three-run threshold, the median holding steady against one slowed run, the fallback to size, the window of recent runs, the cap on stored history, and a clean round-trip through the history file. It switches currentLanguage to English, presumably to pin the exact rendered wording. That part should check both the hours form and the minutes-only form, to catch a placeholder swapped or dropped in the catalogue.